When a font has characters without a Unicode mapping, the warning names the font by its resource name. Those names are raw bytes, and an escape such as #FF puts invalid UTF-8 into the message text. Diagnostic messages should always be valid UTF-8, with undecodable bytes shown as U+FFFD.

Today `analyze_pages_with_object_model` builds the FontEncodingSuspect message by splicing `font` straight into the string. A PDF name is a byte sequence, and `#xx` escapes can produce any byte. A name like `/F#FF` therefore puts a lone 0xFF into a message that downstream code probably treats as text. The name itself should stay bytes, since it is a lookup key. Only the display copy needs fixing. I plan a small helper that walks the bytes with `model::decode_utf8`. It keeps valid sequences as they are and calls `model::append_utf8(out, 0xFFFD)` for each invalid step, moving ahead by `step.length`. This keeps names that are already valid UTF-8 unchanged. I still need to confirm that `decode_utf8` reports a nonzero length for invalid bytes, or the loop will stall.

In the existing UnmappedCodesWarnOncePerFont test I add a page with a Type1 font named `/F#FF` whose Differences map 65 to `/g101`, so "A" has no mapping. The test checks that exactly one diagnostic appears and that its text is "font F\uFFFD on page 1 has characters without a Unicode mapping".